When a multi-page document is exported to PDF, text from neighbouring pages can leak into a page. The last line of the previous page, or the first line of the next, ends up in that page's PDF text layer even though it is not drawn inside the visible area. Page boundaries can also drift from where the text layout thinks pages end. Each page's PDF text should contain only that page's lines.

Right now body_rect returns the usable page height exactly as computed from paper size minus margins, which is usually a fractional pixel value. PaintPage shifts the painter by index times that height and clips to a slice of the same height. It passes that identical rectangle as ctx.clip to documentLayout()->draw. The text layout probably stores lengths in 1/64-pixel fixed point, so it rounds the page height it was given. Its page boundaries then sit slightly off from the slices I paint, and the drift grows with the page index. On top of that, the layout draws anything that merely touches the clip. A line whose edge lies exactly on a slice boundary gets emitted for both pages. The painter clip hides it visually, but the PDF text still contains it.

I'll fix this in two ways. First, I floor the body height to a multiple of 1/64, so the layout's page size and my slice height are the same number. Second, I keep the painter clip as the exact slice and shrink only ctx.clip by a hundredth of a pixel at the top and bottom. That way lines that only touch the boundary are skipped, and nothing visible is lost. Flooring, rather than rounding, never grows the body past the bottom margin, and kMinTextPx still applies before the floor. Tests should export a multi-page document and check that each page's text holds only its own lines. They should also check that page counts stay right with page breaks and changed margins.